The decoder returns -5 and forces a full Uninit/Init whenever any parameter set changes. That includes a new picture parameter set or a sequence parameter set under a different id, which is common in ordinary streams. Only a real new stream should need a reset, so others decode without interruption.

Today the header promises -5 for any change in the stream's parameter sets. That covers picture parameter sets and sets stored under other ids too. Callers then tear the decoder down with QL_H264dec_Uninit and QL_H264dec_Init and feed the same input again. Many encoders resend or vary a PPS mid-stream, or carry several SPS ids. So the reset fires far more often than needed, and it costs the reference pictures and output flow. The only case that really invalidates decoder state is an SPS replaced under the same id, which amounts to a new stream. I am narrowing -5 to that case and documenting that PPS changes and other ids are taken in stride.

The decode path that compares sets probably needs a look. It should store PPS updates and SPS with fresh ids in place and return normally. A test should check three things: a changed PPS decodes on without -5, a second SPS id does not trigger it, and a same-id SPS with different content still yields -5.